Replacing an existing setup file with a conversion loses the earlier file for good, so one wrong click cannot be undone. The replace question names files only by name, yet every site's file may have the same name, so the technician cannot tell which one is meant. Read and save failures also say too little: a missing file, a folder, a device or a vanished output folder all end in a generic "cannot be read" or "was not saved". Replaced files should be recoverable, the status should say where they went, and each failure should say what is actually wrong.

Today convert() calls saveNewSetup(output, oldImage) and the file at that name is simply replaced. confirmReplace asks "Replace it with the conversion of %1?" with only QFileInfo(input).fileName(), and replacedContents names the output the same way. When a technician keeps one folder per site, "site.hex holds another 8-input setup" does not say which site. On the reading side, readingWords knows NoPermission and InUse and sends everything else to "This file cannot be read.", and savingWords has no case for a folder that disappeared, such as a pulled USB stick.

The core's save now takes SaveOptions and reports a Replaced. I want SaveOptions::Trash rather than Backup or plain Replace, because the trash is where a user looks for something they threw away by mistake, and the option already falls back to keeping the file beside the new one under the backup name where the disk has no trash. I pass a Replaced and append where the earlier file went to the status: "; the earlier file is in the Trash" (the Recycle Bin on Windows), or "; the earlier file is kept as" plus the backup's file name. Replaced::Nowhere adds nothing, so a save to a new name reads as before.

Failure wording has to follow. If the save fails after the earlier file was moved aside, "keeps its earlier contents" would be false. In that case I say " The earlier file is now" plus its native path, and otherwise keep the current choice between "keeps its earlier contents" and " Nothing was written.". The core rewrites its detail the same way, so the dialog's technical part agrees.

For naming files I add a helper that gives "name in folder", with the folder in native separators. Long folders are shortened in the middle, where the path says least. With a limit of 60, that is the first 20 characters, an ellipsis and the last 39, so the drive and the site folder both stay visible. Both replacedContents and the informative text of confirmReplace use it.

For reading I add cases for Missing, Folder and NotRegular, each with its own plain problem and a shared hint about the field or Browse. A folder instead points to choosing the file inside it with Browse. The default case quotes the system's own reason by taking the last ": " section of error.message. That relies on the core's message ending with the reason, and if no ": " is present the whole message comes back, which is still readable. Saving gets a Missing case that says the folder is no longer there and suggests checking the disk. "Nothing was written." now lives only in the conflicting-lines message, which is wrong for the other load failures. I drop it there and append it in convert() after every load failure instead. readingWords is probably reached from other callers too, and those need a look so the sentence is neither lost nor doubled.

Tests should pin the missing-folder save message, the "old.hex in <folder> holds" wording and the "conversion of old.hex in <folder>?" question. They should also cover the status ending for a replaced file, with the trash name or the backup name ("other.hex~", "other.hex.bak" on Windows) depending on the platform and whether a trash is available. The shortening of a long folder deserves its own check on length and ends.